On the intro and congratulations wizard pages, and on the setup-done dialog, the side picture is shown smaller than the room the layout gives it. It should fill the space down to the foot of the page (or the separator) and across to the text, so the pages look balanced at every DPI.

Right now CKRVIntroPage::OnInitDialog and CKRVCongratulationsPage::OnInitDialog call ShowPictureForDpi with a size of {73, 141}, and the setup-done dialog passes the same size. These look like dialog-unit bounds inside which the bitmap is chosen or scaled for the window's DPI. Those bounds are tighter than the area the layout leaves free, so the picture stops short of the page foot and of the text column. I'm not changing ShowPictureForDpi itself. Instead I'm widening the bound each caller passes, because the free area differs per dialog. On the two wizard pages the picture can reach the page foot, so both get {80, 163}. The setup-done dialog has a separator above its foot, so it gets {80, 154}.

I'm adding a short comment at each call site that says which edge limits the size, so later layout edits keep the numbers in step. I still need to check the dialog resources. The picture controls must not overlap the heading or text at 80 units wide, and IDB_WELCOME and IDB_CONGRATULATIONS need to be large enough, or have high-DPI variants, so that a bigger bound doesn't just show visible upscaling. A test should confirm that at 100%, 150% and 200% DPI the picture's rectangle ends at or above the foot or separator, and left of the text.